A client given a resume offset should ask the server for the rest of the file, from that offset on, when it downloads. Later requests on the same client, such as a plain GET, must not carry that range. Otherwise resumed downloads restart from zero, or unrelated calls get partial responses.

Every request method starts with the VEMRA_START_REQUEST macro. It clears the response, bails out with CURLE_FAILED_INIT when there is no handle, rejects refused URLs, and applies the standing options. DownloadToFile then opens the target in "ab" mode, so a resumed download appends to what is already on disk. That only works if the server is told where to start. libcurl keeps options set on a reused easy handle, so a range set for one download can stay in force for the next Get. I still need to check where the resume offset is applied now and whether it is ever reset.

I am turning the macro into a private BeginRequest member that returns false on failure. It behaves the same, but it is ordinary code I can step through, and it gives one place for per-request setup and cleanup instead of hidden returns inside a macro. The test calls SetResumeFrom(4), downloads, then does a Get. It asserts that exactly two requests reach the server, that the first carries "Range: bytes=4-", and that the second has no Range header.